When the program saves an image, whether as a saved edit or through Save As, its thumbnail can stay stale. The cache judges freshness by the file time in whole minutes, and a second save within the same minute looks unchanged. Thumbnails of files the program itself writes should always show the new content.

Today the image cache in GetThumb reuses a stored thumbnail whenever IsValid accepts the name, the stamp and the thumb file. The stamp only resolves to the minute, so the cache cannot tell an in-program save in the same minute from no change at all. I want the cache to be told directly that a file was written. It should keep those writes in a hash keyed by canonical path, so that different spellings of a path match. Each write gets a counter value, because a thumbnail job queued before a later write must not settle that later write. In Commit I store stamp 0 when a newer write came in after the job was queued. I drop the hash entry only when the marks match.

I also set the FileDates entry to 0, either in the open folder or in the folder's saved date list on disk. That way a remake that never finishes still happens on a later run. The group needs a matching FileWritten that finds the listed index however the path is spelled, and remakes the thumbnail at once if the fill has already passed that index. A test should save twice with the same minute-rounded time and check that the thumbnail's grey level follows the new content.